On the wizard's fifth step, the "设置说明" note box shows its text split in the wrong places. Words are broken across lines and the lines run past the edge of the box in a 9-point Chinese font. The note should read cleanly, with every line fitting inside the box.

Today TStep5Frm::FormCreate fills Memo1 with five entries. The first three carry the text, broken after "请", after "情" and after "默认设置。", and two empty strings follow. Those breaks fall in the middle of phrases: "情况" is split across two lines. The first two lines are also too long for GroupBox3's width at 9 points, so they overflow. I could widen the box or shrink the font. That would shift the step's layout, though, and the fault is only where the lines break. So I keep the same text and rebreak it at phrase ends: "超时时间及", "写重复执行的次数请", "根据实际需要进行设置，", "如无特殊情况", "保持默认设置。". That gives five lines with no trailing blanks, which still fits the same five-line count.

I keep the leading "  ** " and the trailing space so the text itself is unchanged. The screenshot tests render every page to PNG. They should probably be checked against the rendered step 5, to confirm the note's glyphs stay inside the memo's region and no line is clipped.